Writing a plan picture and writing a scenario's two text sources with `new` open the disk directly. They skip the guarded single run the other folder-level commands get, and they report file errors their own way. These writes should go through that same guard.

Today `run_alone` takes a folder and a `ScenarioPaths`, so it suits a build. `plan_command` instead makes a real file system, writes the SVG and commits. `write_text_sources` does the same and catches `FileError` itself. I don't want to fake a `ScenarioPaths` for a picture. So I'll add an overload that takes the list of output paths and works in the folder of the first. I'll also add `folder_of_output`, which gives "." for a bare name. Callers must keep all outputs in one folder, and that is documented in the header. Whether `run_alone` already catches `FileError` and prefixes it still needs a look before I drop the local catch in the source writer.

The source writer generalises into `write_text_files`. It prints paths only when the status is ok. The existing-file refusal moves inside the guarded work. Tests should pin `folder_of_output` for "x.svg" and "a/b.svg". They should also check that nothing is printed to stdout when a write fails or a file already exists.